Source formatting across the project is inconsistent: some declarations are wrapped at a narrower width than the rest of the code, and the style differs from file to file. We want every file to match one formatter style, so reformatting runs produce no spurious churn and reviews show only real changes.

In this header, the declarations of ReadMember and Add wrap their parameter lists early. ReadMember puts `bytes` on the second line and Add puts `files` on the second line, even though the project's wider line width would let more parameters fit on the first line. Other files show the same mismatch: short if-bodies sit on one line, trailing comments are padded into columns, and string constants break after the `=`. Running the formatter over the whole tree with one agreed configuration fixes all of these together. Hand-editing only the spots I notice would leave the tree drifting again.

Only whitespace and line breaks should change here. The parameter order, the types, the `std::string* error = nullptr` defaults and the doc comments must stay exactly as they are, so callers and the ABI are unaffected. No behaviour test applies. A clean rebuild, plus a formatter dry-run that reports no differences, is what should pin this down going forward.